In the rich editor, a post that contains attachments is always written out again in full when it is saved, even if its blocks were never touched, because the stored bytes are thrown away. Untouched blocks should keep their exact stored bytes, attachment keys included, just as they do for posts without attachments.

Today setSource computes piece lengths only when the attachment markup list is empty. A post with attachments is shown with each key replaced by its markup, so the pieces the page cuts no longer line up with the stored source. The code therefore clears the lengths and rewrites the whole post. I plan to have mainContent report each replacement it makes, cut the shown text, and map those cuts back to lengths in the source. The page gets the shown lengths. m_pieceLengths keeps the source lengths, so m_loadedSource, with keys as stored, still lines up with them. I will update the comment on those members to say this. A cut that falls inside one attachment's markup, such as between CAP's img and its caption, is not a cut. A cut between two runs that sit side by side still counts.

Temporary attachments need their own check. The serializer writes them as finished markup, so a block that kept its key would keep a key that nothing stands for. hasTemporaryKey detects this case, and when it finds one the whole post is written anew. Tests should pin down the mapping cases: keys inside paragraphs, markup spanning several nodes, adjacent keys, and substitutions that do not fit. They should also show that untouched blocks keep their keys.